Pictures are published exactly as they are on disk, so any location they carry (where the photo was taken) ends up on the server. Published pictures should go up without their location, including ones sent before this was handled. A picture whose location cannot be removed should not go up; the user should get a note instead. Unchanged pictures should not be re-read or re-sent on every run.

Right now each file is digested, compared with the sent record through IsUnchanged, and, if it changed, sent from the opened file as is. The record then notes only the local size and digest plus the server's size and time. I want every picture run through the location removal before sending. Where it yields cleaned bytes, I send an in-memory copy and hand Send the digest of those bytes, not the local file's. If the location cannot be removed, I put the error text into the notes and skip the file rather than send it with its location. The record then needs a second digest, the one of the bytes that actually went up. The local digest still decides whether the file changed. A differing sent digest says the picture went up cleaned, so an unchanged one can be skipped without reading it again.

An unchanged file whose sent digest equals its local one may be a picture sent before locations were removed. I still check it, and resend it only if it does carry a location. Otherwise it counts as unchanged. For this I read the entry with record_.Find(file), which I expect to exist whenever IsUnchanged holds; that needs a look. The record reader and writer change with this: old records are taken to have sent everything as is, and their format gets a new header. The publish form also warns about pictures with a location before starting. Tests should cover three cases. An old-record picture with a location is resent cleaned. A cleaned, unchanged picture is skipped. A removal failure yields a note and no send.